The sources are formatted inconsistently. Some calls and expressions are wrapped by hand even where the layout a formatter would pick is clearer. One example is the `CreateFontW` call in `fontFor`. Other files have the same issue. The goal is consistent formatting across these files with no change in behaviour, so that future diffs stay about logic and not layout.

In `fontFor`, the `CreateFontW` call that fills `it->second` for a fresh font starts on the assignment line. Its arguments are continued under the open parenthesis. A formatter with the project's column limit would probably break after the `=` and indent the call instead. I plan to re-wrap it that way and leave every argument untouched: the negative `fontPixels` height, the bold weight, `ANSI_CHARSET`, `OUT_TT_PRECIS`, `ANTIALIASED_QUALITY`, `VARIABLE_PITCH | family` and `faceFor(font.face)`. The comment above it stays as it is.

The same pass also touches other files. One-line `Digest::operator<<` for `Rect`, the `LoadImageW`, `MultiByteToWideChar` and `showError` owner assignments, and the `EnableWindow` and `EM_GETSEL` calls in `syncEdit`. All of these are layout only. I don't rewrite anything by hand beyond what the formatter does. No test can observe this, so the check is a rebuild and a diff with whitespace ignored that shows only re-wrapped lines.